The mean K-alpha formula, and the check that a binary file really holds all the points it announces, are each written out in more than one place. They can drift apart. I want one definition of each, shared by every reader and by radiation completion, with messages and results unchanged.

Today mean_wavelength clamps a non-positive ratio to 0 and computes (l1 + ratio x l2) / (ratio + 1) on its own. complete_radiation repeats the same formula inline, and it has no clamp. The RD reader and read_float_points each run check_point_capacity and the f.has test, throw the same "file ends before its last point" refusal, and then take f.span. I am moving the formula into an inline mean_kalpha beside Radiation, with the clamp, and leaving the finiteness check to callers. mean_wavelength keeps refusing a non-finite mean. I could have had complete_radiation call mean_wavelength, but that would add a file-reading refusal to record completion.

The shared helper, point_bytes, takes the offset, the count and the element size, so the 2-byte RD points and the 4-byte float points both use it. The RD reader still clamps and checks capacity before converting the count to long. Before, complete_radiation used a negative ratio as it was; with mean_kalpha it counts as 0, so that now behaves differently. Tests should pin down three things: a truncated file is still refused with the same message for both sizes, a count over capacity is still refused, and a zero or negative ratio gives K-alpha1's wavelength in both places.